When an accepted startup entry's program is later updated, the monitor can only say "Updated: …, signed by … as before" if it already knows who signed the earlier program. Today that signer is often not recorded, so if an installer deletes the old version's folder before writing the new entry, especially across a restart, the user is asked about a routine update instead of being told. The signer of every accepted entry should be learned and kept in the stored baseline ahead of time. Reading it must never hold up or block questions about other changes.

The monitor keeps `signers_`, a map from program path with ASCII letters folded to signer name, and `RecordedSigner` reads it when deciding whether an update is signed as before. Nothing fills that map for every accepted entry as a matter of course. The signer is probably known only when something happened to inspect the file while it still existed. An installer that removes the 1.2.0 folder and then writes the 1.3.0 entry leaves nothing to compare with, so the change is asked about. Inspecting every accepted program inline at check time is not an option. Inspection can stall on a file whose read is held, and a sweep must not wait on that.

So I want the reading to happen off the checking thread. A `TSignerRecorder` member, built from `platform.files` and `platform.inspector`, is given paths and hands back what it found. `WantSigners` walks the snapshot, collects each item's `ProgramFile()` whose upper-cased path is missing from `signers_`, and passes the list to `Want`. I call it from `StoreBaseline` just after the digest comparison, so it runs only when the baseline really changes. The accepted set changes exactly then, and it costs nothing on a rewrite that stores the same digest. `CollectSigners` takes the found pairs, folds their keys into `signers_`, and calls `StoreBaseline` if anything arrived, so the signer reaches the saved baseline. That call runs `WantSigners` again, but the newly known paths are no longer unknown. I place `CollectSigners` in `CheckAllSections` after the guard against a nested sweep or a renewal in progress, so the snapshot is never touched half-cleared. One edge case: `WantSigners` runs before the save attempt, so a failed save still starts the reading, and the next collection tries the store again.

While I am in `Decide` and `AllowByRules`, the rule-matching comparison of section and case-insensitive value name is written out twice. I move it into a `TAllowRule::Names(entry)` member so both places match rules the same way. Because the in-memory inspector is now used from a second thread, its `described_` map and `inspected` list need a mutex around every access.

The test should poll `CheckAllSections` until the stored baseline's first entry carries "Acme Software Ltd". It should then hold the reads of a new program and check that a further change still gets its one question while that read is blocked. Last, it should remove the 1.2.0 files, restart from the baseline, write the 1.3.0 entry, and expect no question and the notice "Updated: Browser, signed by Acme Software Ltd as before".